The menu bar can't be driven from the keyboard by letter. Alt+F doesn't open File, and once a menu is open, no item has an underlined access letter. Several items have no Ctrl shortcut at all: Save As, Go to line, Sound Effects, Set Speed and About. For these, a keyboard-only or screen-reader user has to arrow through the menus.

Every top-level menu and every item should get a conventional access key, with no letter used twice within the same menu. The existing Ctrl shortcuts, object names and the Quit role must stay as they are.

Today the shell tests read each top-level menu's text and each item's text, and expect plain captions such as "File", "Edit", "Save As..." and "Set Speed...". That tells me the captions carry no ampersand, so Qt assigns no mnemonic anywhere in the menu bar. The Ctrl shortcuts in items_data cover the common commands. They do nothing for the items whose expected sequence is an empty QKeySequence, and they do nothing for opening a menu in the first place.

The fix is to put an ampersand in every caption. Qt then handles Alt+letter on the menu bar and the plain letter inside an open menu. It also exposes the mnemonic to accessibility tools, which fits the keyboard work going on in the panel.

The top level takes the usual letters: &File, &Edit, &Options, &Help. Inside each menu the letters must be unique, or Qt cycles between the clashing items instead of activating one. In File, Save takes S, so Save As uses A, giving N, O, S, A, Q. In Edit, Copy keeps C, so Cut falls back to Cu&t, the common convention. Paste takes P, Select All takes A and Go to line takes G. In Options, Sound Effects takes S, so Set Speed moves to S&peed. In Help, Contents and About take C and A.

I prefer this over two alternatives. One is to rely only on the Ctrl shortcuts, which leaves the five items above unreachable by key. The other is to let the test strip ampersands before comparing, which would stop the test from saying which letter each item owns.

The captions have to change where the menus are built. That code still needs a look, and so does anything that reuses an action's text elsewhere, such as a dialog title or a status message. Any such place would now show a literal ampersand unless it strips it. None of the captions contains a real ampersand, so no "&&" escaping is needed.

The test should pin down the exact captions, ampersands included, for the four top menus and all fourteen items. That way a later rename cannot silently drop a mnemonic or introduce a clash. It should keep checking that the object names, the Ctrl shortcuts, the checked state of mnuOptionsSound and QuitRole on mnuFileQuit are unchanged, so adding the mnemonics cannot break the existing shortcuts.